Reading gettext PO files loses too much and reports too little. A duplicate message is reported without the line of its first definition, and line numbers for the messages after it can come out wrong. .pot templates cannot be read directly. A `#. max:` length limit and `X-Phrasor-Protect` header fields are ignored. Translations are not checked against their msgids the way `msgfmt -c` checks them, and surplus plural forms go unnoticed. A database built from a source-keyed PO file also forgets the header, flags, comments and msgid_plural, so a later dump cannot give the project its file back.

Today the library's two-part error callback, XError2, reports both texts at their own positions. For a message defined twice, the library names the first definition with no file and no line, so half of the report has no location. A worse problem sits in Read, which pairs the messages the library keeps, in order, with the message starts the scan found. The scan also sees the dropped second definition, so that start is probably still paired with a kept message, and every message after a duplicate can be reported one message off. I want XError2 to catch exactly this case and hold it back. That means a second message present, no second file name, a real first file and line, not fatal, and not during the Trial read. I store the duplicate's line and the kept message in a list that ReadPo owns for the duration of the library read.

In Read, I drop any scanned start whose span up to the next start contains a duplicate's line, so the kept starts line up with the live messages again. Each message's position then goes into a map. After all domains are read, each duplicate is reported once, on one line: "duplicate message 'key' (first defined at …)". I name it by the nearest start at or before the duplicate's line, because the library points at the msgid while a message with a msgctxt begins one line earlier. If the first definition never got a position, I fall back to the file name.

Templates are keyed on the .pot extension. Their charset is often the placeholder "CHARSET", which I read as UTF-8. With no locale from the header or the options, I set "en" and add a locale entry for it. Their texts are the msgid and msgid_plural as one and other, because Plural-Forms is only a placeholder there. They also must not be skipped as untranslated.

For ordinary PO files I check each msgstr against its source. When Mapping builds the plural rules, it evaluates them for 0 through 1000 and records which forms cover more than one number, since only those forms may drop the count. CheckTranslation hands that vector to CheckPoMessage in the checks code. It converts only the forms up to nplurals. A msgstr at index nplurals gets its own error, because it would never be shown. While touching the error messages I route IDs through ShownId, since source-text keys can hold control characters.

The extracted comment `max:` is read through the same ReadLimit the CSV reader uses and is set on every form entry. Each `X-Phrasor-Protect` header field is one pattern. I join them with newlines into a protect entry, and each domain that has them adds one, since every domain gets its own reader. The round-trip record is kept only when the file is keyed by source, is not a template, and its key field is not "source". A new key value, "gettext", still means keyed by source, while "source" marks a dump of a database that kept nothing, so reading it keeps nothing again. The record holds the header minus the fields a dump writes itself, the Plural-Forms text, and per message its msgid_plural, its -format flags, and its translator comments. It is shared across domains, the first header kept, and stored as a single @po entry. The writer then has to restore flags, comments and msgid_plural from it.

Tests should pin down several things. Line numbers must be right for messages after a duplicate, and the duplicate's one-line report must name both places, including a case with a msgctxt. A .pot with CHARSET must read as English one/other. A surplus msgstr index must be reported. A max comment must reach every plural form. A source-keyed file should read, dump and read back to the same database, including its @po entry.